The status-bar progress gauge does not follow Qt naming. Its getters, setters and signals are capitalised (PercentShaded, SetCaption, Click, DblClick and so on), so it reads oddly beside QWidget's own API and the rest of the code, which is moving to lowerCamelCase. I want the gauge to use Qt-style names throughout, with signals named clicked and doubleClicked, and with no change to how it behaves or paints.

Today ProgressGauge exposes PercentShaded/SetPercentShaded, IsHorizontal, PercentColor/SetPercentColor, Font/SetFont, ShowPercent/SetShowPercent and Caption/SetCaption, and it emits Click and DblClick. Most of these can simply lose the capital: percentShaded, setPercentShaded, isHorizontal, showPercent, caption and so on. The font pair is the exception. If I renamed it to font and setFont, it would hide QWidget::font() and QWidget::setFont(), which are not virtual. A caller using a ProgressGauge pointer would then reach the gauge's copy, while one using a QWidget pointer would reach the widget font. That split is confusing, so I name the pair textFont and setTextFont. The signals become clicked and doubleClicked to match Qt buttons. The renamed signals must still fire under the same conditions: a left-button release inside rect(), and any double click.

The .cpp definitions and the emit calls have to change along with the header. So do the comments that mention PercentColor and ShowPercent. Callers need updating too: MainWindow calls the gauge's setters, and the test file uses every getter and setter. Anything connected to Click or DblClick, or calling SetFont on the gauge, still needs a look so that nothing silently binds to QWidget::setFont instead. The tests should keep pinning behaviour rather than names: the defaults (90 x 20, 0 %, red, percentage shown, empty caption), clamping of the percentage to 0..100, captions cut to 255 characters, horizontal versus vertical fill, and a colour change taking effect on the next render.